Several tests in the StoreTransfer suite repeat the same boilerplate for every transfer they run: validate the view, compute the byte size of a vector of doubles by hand, attach it as the buffer, then call the read or write exec. The hand-written byte counts (8 * 18, 48, 56, 36 * 8) are easy to get wrong, clutter the test bodies, and obscure what each test checks. I want these transfers expressed through one shared test-fixture step that takes the transfer, the vector and the direction, so the tests stay short and the sizes always match the vectors.

Right now each of these tests drives a QORSimTransfer by hand. It configures padding and dimensions, calls CheckView, calls SetBuffer with a raw pointer and a literal byte count, and then calls ExecRead or ExecWrite. In SetTransfersFollowSetOrder the read path also asserts that RequiredBufferSize(0) equals 8u * 18 before it sets the buffer. Each byte count is only correct because someone multiplied the element count by eight correctly. That holds today: 18 doubles, 6 doubles for 48 bytes, 7 doubles for 56 bytes, 36 doubles for 36 * 8. But nothing ties the count to the vector, so a resized vector would silently break it.

I plan to move this into a fixture helper, Exec(transfer, vector, isWrite). It does CheckView, sizes the buffer from vector.size() * sizeof(double), and dispatches to ExecWrite or ExecRead. On writes the helper should pass a const pointer, as the write in SetTransfersFollowSetOrder does today. I'd rather take the vector than a pointer plus count, because the whole point is to derive the size. A bool for direction is a bit opaque at call sites, but the transfer has already been told SetRead or SetWrite, so the flag only chooses the exec call. The helper probably lives with the fixture, which I still need to add or check.

The one thing I must not lose is the RequiredBufferSize check on the read side. The helper should assert that RequiredBufferSize(0) equals the vector's byte size before it runs. That keeps the old ASSERT_EQ for the transposed and untransposed reads and extends the same check to every other call site. For writes I need to check whether RequiredBufferSize is meaningful before the data exists; the "made and filled at once" case in SetsOfOtherOrdinalsMapThroughTheDrawerSet probably has no size to check until the write completes. If so, the helper should assert only on reads, or only when the size is known.

No new test is needed, since the existing expectations still cover the behavior. The assertions on buf, the ref matrix updates with ExpectBlocks, and the transpose read in ColourVariantMakesASquareMatrix must pass unchanged. That confirms the helper issues the same calls with the same sizes as before.